Double-to-text conversion is done with direct std::to_chars calls scattered across the library and its checks. All of it should go through one shared place instead, so the number formatting can be changed or ported once. This check should compare against that shared formatting.

Today check_fixed3 builds its reference text by calling std::to_chars with fixed notation and 3 digits into a kMaxFixed3Chars buffer. It then aborts if the library's output differs. The library is being moved to a shared fixed-notation writer. In write_fixed3, the branch for huge integers (biased >= 1075) and format_len now call write_fixed instead of to_chars. If the check kept its own to_chars call, it would test against a different source than the one the library uses. It should use the same wox::write_fixed with precision 3, so "the library's exact fixed notation" still means what the file's comment says.

The result is used through written.ptr, so write_fixed has to return something with a ptr member, as to_chars_result does. The buffer size stays kMaxFixed3Chars. With to_chars gone, this file probably no longer needs <charconv>, but I should check that nothing else in it uses that header before dropping the include. The test itself changes very little. It should still require exact equality, including for doubles from 2^52 up, whose fixed text runs to about 309 digits.